Every body-record handler in the line and train readers repeats the same bound check and wraps its result by hand, and the 100-metre record margin is defined separately in more than one reader. The grade, speed and adherence fills are also written out three times. I want one shared check and margin, so the readers cannot drift apart.

Today `oltre_percorso` sits next to the segment helpers and returns an optional `Diagnosi` (code 15 at `p`) when `ultimo_segmento` is less than `somma32(p, margine) / 50.0`. Every caller passes its own `kMargineRecord` of 100 and wraps a hit with `Arresto::fine_corpo`. Both the line reader and the train reader keep a private copy of that constant. I am moving the check into the field-reader header beside `Arresto`, exposing `kMargineRecord` there as the default margin, and having it return the `Arresto` itself. Every call site then becomes `if (auto a = oltre_percorso(m, p)) return a;`. Stations keep passing their own larger margin explicitly. The comparison and the code 15 stay exactly as they are.

The grade, speed and adherence handlers are still three near-identical copies. I want them to become per-field fill objects with a shared `record`. Speed passes `ultimo_segmento` as the fill limit, so it still stops short of the last segment. The fill at `fine()` has to move along with them. `velocita_segmento` now needs external linkage. A test should check that a record at a position leaving less than 100 metres ends the body with code 15 at that position, and that a station still uses its own margin.